Making a form resizable today means setting growX and growY on every control that should follow the window, which is tedious and easy to get inconsistent (the orbit form has to do this for its group box, label, table and plot). A form or group box should instead be able to say once which row and column take up the extra space, and have each control follow from where it sits against them. A control's own style should still win when it sets one.

Right now Form::Resizable reads each control's Style directly and returns true only if growX or growY is not Fixed, and the Qt window's PlaceControls reads the same style fields. So growth is purely per control. I want the container, either the form or a group box, to hold an optional growing row and column. Then a control answers GrowX and GrowY itself. If its style sets something other than Fixed, that wins. Otherwise it is compared against its container's line: with no line it is Fixed, starting at or past the line means Move, spanning it means Stretch, and lying wholly before it means Fixed. The container is the parent if there is one, otherwise the form. A style of Fixed therefore cannot override the container's line. That is acceptable, because Fixed is the default and cannot be told apart from "unset".

Resizable and PlaceControls both need to call the new methods, so that the two cannot disagree. The orbit form can then drop its per-control styles, and it will still need a growing row and column set somewhere. A test should pin down several cases. A control starting exactly on the line moves. Controls inside a group box use the group's own line and ignore the form's. A box with a column but no row leaves its controls Fixed vertically. A style setting wins over the line. A form with neither lines nor styles is not resizable.